The test helper code for images depends on Qt: it pulls in QByteArray and QImage so it can decode files through Qt. It also uses the non-standard M_PI macro in its Lanczos kernels, and a sibling test file does the same. Test builds should not need Qt, and they should compile on toolchains that do not define M_PI. The resampling and synthetic-picture helpers must keep the same numerical behaviour.

The helper file has two functions that exist only to decode through Qt. DecodeWithQt copies the bytes into a QByteArray and calls QImage::fromData. It converts the result to RGBA8888 or RGB888 depending on alpha and copies the rows into our Image. DecodeFileWithQt reads the file with ReadBytes first. Because of these two, the test code has to include Qt headers and link Qt. I will delete both functions and drop the QByteArray and QImage includes, which leaves ReadBytes, the synthetic cards and Psnr in place. I am not going to swap in another decoder, since removing the dependency is the point. Any test that still calls DecodeWithQt or DecodeFileWithQt will fail to compile, so I need to check every caller and the helper header's declarations and remove or rewrite them. The build files may also still link Qt into the test targets, which needs a look.

For M_PI, Lanczos3 will use std::numbers::pi from <numbers>. That is standard C++20, so it does not depend on the platform. I will make the same fix in the other test file, in its Lanczos3 and in the zone-plate cosine in DetailPicture, and add the include there too. The value is the same double, so resampling output should not change. A test should confirm that Lanczos3 still gives 1 at 0 and 0 at 3 and beyond, and that the existing PSNR-based comparisons still pass without Qt linked.